Every time the program talks to the PostgreSQL archive server, the window freezes until the server answers. A statement that waits on a lock another workstation holds can wait indefinitely, and a server that has stopped responding leaves us waiting until keep-alives notice, which can take a long time. All of that time the window does not repaint. I want every wait on the server to have a clear limit, and the window to keep repainting while it waits. When the limit is reached, the operator should get the usual Italian message naming the server instead of a frozen screen.

As the header comment says, ServerConnection today gives up on connecting after a few seconds. Beyond that, it relies on keep-alives to find a connection that has gone quiet. Nothing limits how long a statement runs or how long it waits for a lock, and the calls probably block the calling thread, which is the GUI thread, so nothing repaints. A stopped server also cannot report that it has stopped, so on our side we can only give up after a limit of our own.

I want limits on both sides. On the server, I will set lock_timeout (kLockTimeout, 5 s) and statement_timeout (kStatementTimeout, 15 s) when the session starts. I will also set idle_in_transaction_session_timeout to three times kAnswerBound, so that a workstation that stops halfway does not hold its locks for long. On our side, kAnswerBound (20 s) covers the server that has simply stopped. Sending and receiving happen in kSlice (50 ms) steps with poll, and each slice calls the installed ServerWait so the window can repaint. Keep-alives alone cannot do this, because they are too slow and do nothing for repainting. I will keep the connection on the calling thread and wait in slices; that keeps the code simple.

Handling events during a wait creates a reentrancy problem. A repaint or slot may reach ServerConnection::to for the same connection, and to() must not reconnect in the middle of a wait. So a Waiting guard sets m_waiting, and mayUse refuses such a use. When a connection breaks or runs past the bound, lose drops it and throws. m_lost keeps the reason so later refusals can name it. ServerWait should hear about the wait at most once per slice, and hear that it ended only if it was ever told. The tests need to pin down several things. A server that is not there must yield one warning that names it, with no banner or sound, and a later showing must work normally again. A test with a held lock should also check that the failure arrives within the limit.